The generator window decides for itself how its tone is played. It stops whatever ran before, refuses a sine or square that is not below half the output rate, applies output correction to a sine's level, starts the looped tone or the user's wave file, and reacts to faults. The command-line "generate" command repeats some of these rules on its own, so the two can drift apart. Both should play through one shared set of rules, with the window keeping its current messages and stopped look on failure.

Today `TWavegen::Restart` does the playback work itself. When a tone is running, a start is requested, or a file is playing, it does the following: calls `StopPlay` if `loopMode` is set, calls `StopUserWave`, and sends mode 4 and above to `playUserFile`. Otherwise it checks `PlayableFrequency` and returns `kAboveHalfRate` if that fails, corrects the sine levels through `CorrectedLevel`, calls `StartPlay` with a fault callback wrapped in a `QPointer`, and sets `loopMode` back to true. `finishRestart` then reads `PlayPrecision()` into `PrecOut` every time. The destructor has to stop the file player's thread by hand. The command-line generate path does its own level correction and half-rate check. So the rules of what may be played live in two places.

My plan is to move all of this into a generator engine. It is a QObject that the window owns as a child and that the command uses too. It reports through two signals: `playing`, which carries whether a user file plays, the frequency and the loop precision, and `failed`, which carries a failure kind and the device's text. The window then becomes a display. `showPlaying` switches the channel controls off for a file, and for a generated tone it records `playingFrequency_` and shows the precision. `engineFailed` leads to `startFailed`. I prefer signals to return codes because a fault while playing arrives later, and one path for both cases replaces `faultProc`, `playbackFault` and `stopEverything`. The destructor then only saves settings. Whether the engine, as a child, stops the file player when it is destroyed still needs a look in the engine itself.

There is an ordering issue. A start refused during `Restart` would emit `failed` before `RefreshDisplay` runs, so the box would show over a stale display. I will set a `restarting_` flag around the engine call and keep any failure in `pendingFailure_`. After `finishRestart` has refreshed the display, I raise that failure. Because the signal now produces the box, `GstartClick` and `restartFromControl` must stop calling `startFailed` on a nonzero result, or the user would see two boxes. `GstartClick` only shows the running look when the result is 0. The measurement-owned case returns the engine's `kNotStarted` instead of a bare 1.

`startFailed` maps the failure kinds. `NoFile` gives the no-wave-file warning and `Format` gives the above-half-rate warning. Anything else gives the start error with `failure.text` instead of `SoundErrorText(code)`. It also re-enables the channel controls, since a failed file leaves them disabled. `GstopClick` now calls `engine_->Stop()` unconditionally, so the engine has to leave a measurement's tone alone. I need to make sure it does.

Other pieces must move with this. The engine has to take over setting `loopMode` again, or later control changes would skip the stop. The command's `settingsFor` must stop correcting levels, or a sine would be corrected twice. It should pass `--file` through as `userFileName` and turn engine failures into exit codes. For a file that cannot be played, it should report the device log lines written since the start. `PrecOut` is now updated only when a generated tone starts, not after every restart.

Tests should cover these cases. A control change that fails while running gives one box, shown after the display refresh, and leaves the window looking stopped. Start with no file gives the warning. A frequency at half the rate gives the half-rate warning. A device error shows the engine's text. Stop during a measurement leaves the measurement's tone playing. The command's sine level is corrected exactly once, and its exit codes match the failure kinds.